When the news panel is set to open at start-up and the news server does not answer properly, the player should still start normally. Today a server that goes silent, sends one byte a second, resets the connection or promises a huge body and then stalls could delay or block the start-up. The main window must appear and stay usable while the request is still pending. When the fetch's deadline ends the request, the player should report it as any other failed transfer, with "远程数据传输错误！". It should then drop the connection, open no panel and keep running.

The existing newsPanelAtStart test builds everything inline: a temporary root served by a FixtureServer with a news.ini, a prepared player directory, a dqPlayer.ini pointing the news link at the fixture with the network assumed online, and a QProcess guarded by a qScopeGuard. It checks how many requests reached /source/mini/dqPlayerWelcome.php right after the main window appears, before it waits for the panel. That order assumes the news fetch is over by the time the main window shows, which probably means the fetch runs inside the start-up sequence and holds it.

That assumption is the problem. If the fetch blocks start-up, a news server that never sends the description keeps the user from the player for as long as the transfer lasts. I want the main window up and answering while the request is still open. The failure should come later, when the fetch's own deadline ends it, through the same message box as any failed transfer. The player-side work still needs a look: the start-up has to stop waiting on this fetch, and the deadline has to release the connection.

For the tests, I am moving the shared setup into a small NewsStart struct. It owns the two temporary directories, the server and the player process. serve() starts the server and writes the news.ini, start() writes the settings file and launches the player, boxes() reads boxes.log, and the destructor kills a player that is still running in place of the scope guard. Copying forty lines into a second test would let the two drift apart, and a struct keeps the cleanup tied to the object's lifetime. newsPanelAtStart keeps its meaning but moves the request-count check after the wait for the panel, so it no longer depends on the fetch finishing before the main window.

The new test, newsServerDoesNotHoldTheStart, turns the panel on and gives the news path one bad behaviour per row. "silent" keeps the request open without sending anything. "a byte a second" drips a single byte every second. "reset" drops the connection. "huge length" announces a body far larger than it sends and then stalls. The first two are the ones where the server is sure to still hold the request when the window shows, so only for them do I check that the window is shown and exactly one request is open. In every row I wait until the request has arrived at all, so the test is not racing the start-up.

Then, for all rows, the test waits up to 90 seconds for "远程数据传输错误！" in the box log and waits for the server to see no open request on the news path. It also checks that the main window is still shown, the player is still running and no panel window appears. A failed main-window wait prints the tail of the player's output, which helps when start-up hangs.

These tests rely on FixtureServer offering set() per path and openRequests(), and on an isShown helper. They probably exist for the other fixture-driven tests, but that needs checking, and openRequests() may have to be added. Both tests skip when xdotool is missing, like the existing one.